When the frame reader opens a regular file, it reads up to 64 KiB from the start and keeps that copy for the life of the reader, only to look for a y4m header. That is a larger read than the header check needs, and memory held for no lasting purpose. The start of a file should be read only as far as a header line can reach, and nothing should be kept once the header is taken. Which files are taken as y4m, as raw, or as having a bad header must not change.

Right now startOfFile sizes firstBytes_ to lookBytes, or to the file size when that is smaller. It reads that much from offset 0 and checks the y4m magic. Then it finds the first line feed and rejects the header when there is none or when it lies at or past y4mLineLimit. The bytes stay in firstBytes_, reachable through firstBytes(). The header decision never looks past y4mLineLimit, so anything beyond that is read for nothing. I will read at most y4mLineLimit bytes, or the size when it is smaller and positive. Where the size is zero, as with /proc files, I still ask for the full limit. The buffer becomes a local string, and the member, the accessor and lookBytes go away. I still need to check that nothing calls firstBytes() or uses lookBytes.

Since the buffer now holds at most y4mLineLimit bytes, any line feed found lies below the limit. The explicit lineFeed >= y4mLineLimit test becomes redundant, and a missing line feed alone means badHeader. A header line with its line feed at y4mLineLimit or beyond is still rejected, only now because no line feed is found. A failed read no longer needs to clear anything. Tests should cover a header that ends just below the limit and is accepted, one that runs past it and gets badHeader, a file shorter than the magic that is read as raw, and a zero-size file whose content is a valid header.